Marker text formatting quietly treats a missing outer-level counter as "use the start value" when the caller passes too few entries. That hides caller mistakes. The expected shape of the outer counters should be stated plainly and relied on.

FormatMarkerText builds one argument per list level. For each level k below the marker's level it reads outer[k], but only when k is inside outer's size. Otherwise it pretends the entry is empty and shows StartFrom. So a caller that builds outer with the wrong length still gets a plausible-looking label, just with wrong numbers. I'd rather the contract be explicit. The doc comment will say outer has one entry per level below level, and the loop will index outer directly. An empty optional still means "show the start value", but a missing entry is no longer silently treated the same way. I'll also bind the entry by const reference and pick between *shown and StartFrom, instead of copying the optional and calling value_or.

The risk is a caller that passes a shorter vector, which would now read out of range. I still need to check every call site so each one sizes outer to at least level. Extra entries beyond level are harmless. A test should pin down two cases: a nullopt entry renders the level's StartFrom, and a present entry renders that counter in its level's number kind.